The rules for a player name are written out in several places that can drift apart. These are which characters are allowed, the shortest and longest length, and how blanks are trimmed. The arcade name entry has its own character list. The online top list has its own filter for what the font can draw and its own name length. The board server spells the rule out again in its refusal message. The game and the board should agree on a single definition of a player name, so that a name the entry lets a player confirm is always one the board accepts and the top list shows it faithfully.

Today the top list keeps a local `printable` helper. It cuts a string to a given length and turns every character that is not A–Z, 0–9, space, '-' or '_' into '?'. `nameLine` calls it with a local `kNameLength` of 12 for the name. `showLines` calls it again with `kWidth` on the whole name line, the status line and the heading. That allowed set duplicates the alphabet `NameEntry::kCharacters` has, and the server's validation describes the same rule in its own words. Nothing ties these together, so changing one leaves the others silently wrong.

I want one shared player-name module under online/ that owns the alphabet, the shortest and longest lengths, trimming, validation and a "drawable" form. Every caller then uses it. In this file `printable` and `kNameLength` go away, and `PlayerName::drawable` replaces them. It is called with just the name in `nameLine`, where the default length is presumably the longest name, and with `kWidth` for the whole lines. I am not keeping a local helper that merely forwards, because the point is that the top list's notion of a drawable name is the board's notion. The odd part is that the status and heading text are not names, yet they go through the same filter. That is fine, because what matters there is only what the font draws, and that set is the name alphabet. The shared function must keep the current behaviour of truncating first and replacing rather than dropping disallowed characters. Otherwise rows and layout shift.

Elsewhere, `NameEntry` takes its slot count, minimum length, alphabet order and trimming from the module, and the board server builds its refusal messages from its rule text. A test should pin that the entry confirms exactly the names the board accepts. It should cover surrounding spaces, lowercase letters, names too short, stray symbols, non-ASCII bytes and overlong input. It should also confirm that every character of the alphabet survives a round trip through the entry.